A tiny or damaged PSD file can declare huge dimensions, such as 30000 × 30000, and the decoder then allocates gigabytes before it finds out the pixel data is not there. Such files should be refused early. Small images with short data should still decode, with the missing pixels zeroed.

Right now psd_stage_image_data takes the plane size from the header and allocates channel_data as plane × channels. It also builds a width × height × 4 merged image. All of this depends only on the declared size, not on how many bytes are left in the file. Layer channels and patterns size their buffers the same way. The only caps are the global allocation limit and, for patterns, psd_max_dimension, so a few bytes can still cost gigabytes. My plan is a shared plausibility check in the header: decoded bytes pass if they are under a fixed allowance, or if they fit within a generous expansion ratio of the stored bytes. No compression method expands far beyond deflate, so real files always pass. The merged image returns psd_status_no_data. Layers drop to the skip path. Patterns become pixel-less.

The allowance matters. Without it, truncated small images would start failing, and those should keep decoding with zero fill. The test should pin both sides. A 30000 × 30000 RGB header with three bytes of raw data must give psd_status_no_data and a null merged_image. A 40 × 40 one with the same data must decode, with the early pixels carrying the bytes and the later ones zero apart from alpha.